The depth-first solver explores moves that only change which of two alike cards ends up uncovered. These lines lead to positions that are no better than their siblings, and they waste search time and table space. The search should skip such dominated splits so that hard deals solve within budget.

Today TDepthFirst owns the solver state, a TDeadEnds filter, the budget meter and the key table. Expand builds frame.Moves, runs the dead-end check, and then scores every remaining move for ordering. Nothing removes a move that splits a pile when the only effect is to swap one alike card for another in the uncovered spot. The search therefore walks symmetric subtrees, and the table fills with positions that add nothing. I want a separate pruning component that sits beside DeadEnds. I'd rather not fold the rule into DeadEnds or the scoring pass, because it is a different kind of rule, and keeping it apart keeps both easy to reason about.

I'll add a TSplitDominance member built from the game, just like DeadEnds. In Expand, after the dead-end check and before scoring, I'll erase the moves it reports as dominated, and only when Applies() says the game variant qualifies. The member has to be declared and initialised next to DeadEnds, and the header has to be included. The edge case to watch is that pruning must never drop the only winning line. Tests should pin down that a deal solvable before stays solvable, and that a dominated split is actually left out of frame.Moves.